Preparing the chart for a large measurement file is slow. The record walk it uses reads one record per positioned read, then works out afresh for every value whether to show dB or linear units. The chart and the Python module should walk a job's range in order with far fewer reads. They must still show exactly what the export writes, and memory must still not grow with the file.

Today RecordWalk::read(index) calls readRecord once per record at dataOffset plus index times recordSize, then decodeIfSameType. value(c) calls displayedValue, which on every call resolves the default format, checks for dates and consults displaysLevel. The chart calls read(u) for every record of the range in order, so it pays both a syscall and that format logic on every record. The callers only ever go forward, so random access buys nothing. I'll make the walk sequential. It gets a next() that returns false after the last record. It holds a RecordStream built over firstRecord..lastRecord, which reads many records at a time the way the summary pass does. A left_ counter is computed in 64 bits, so lastRecord minus firstRecord plus 1 cannot overflow. The range must not be empty, and I'll document that. The export's quirks must stay the same: a short read keeps the tail of the previous record, and a foreign record leaves the previous values standing.

For values, I split displayedValue into shownForm, computed once per column in the constructor, and an inline shownNumber. displayedValue stays as their composition, so the export's own output is unchanged. levelOf moves into the header as an inline function. The chart's call site switches to next(), and the Python module's walk probably needs the same change. A test should compare next()-driven chart values against displayedValue over a range, including short trailing reads and NoValue/DashValue giving NaN.